The melody editor can play the whole melody on the PC, but it gives no way to follow which note is sounding, and clicking a key on the note keyboard makes no sound. Users need to hear a key as they enter it. The player also needs to highlight the current note while a preview plays. So the editor should play a short sound for each clicked key, an eighth note at double speed, and play nothing for the rest key. The player should also learn how long each code of a preview lasts, in the same order as the preview's samples.

Today buildSamples in the preview code works out each code's half-period h and period count n in one pass, using a struct declared inside the function. In the same pass it adds up the total so the buffer can be allocated once. A text that is no number, or a code with no frequency, becomes a rest of PreviewRestSamples silent samples. A note lasts 2·h·n samples. This is the only place the per-code length exists, and nothing outside can ask for it.

The player needs that per-code length to follow the sounding note, so I expose a list of sample counts, one per code, in order. I could copy the h/n formula into the new function, but then the counts and the real samples could drift apart. Instead I move Tone to namespace scope, pull the conversion from text to tone into toneOf, and pull the length of a tone into samplesOf. buildSamples then calls toneOf and samplesOf for each code. PreviewSampleCounts maps the codes through the same two helpers. Its sum then equals PreviewSamples(...).size() by construction, rests included. The rounding, RoundHalfEven with 24000/f and c·(f−1)/4·2/divisor + 1, stays exactly as it is.

For the key sound I reuse the preview pipeline rather than write a second wave writer. BuildKeySound checks SemitoneOf(key) first, and for the rest key it returns an empty string. Otherwise it gives NoteCode(key, 0) as a single code to PreviewWave at MelodySpeed::Double. It writes the result with WriteFileAtomically to WorkFolder() + KeySoundFileName and returns the path, or an empty string when the write fails. I declare a new constant, "Key.WAV", next to PreviewFileName in the header, along with the two new declarations and a QList include. The window calls BuildKeySound from clickKey. It probably also uses the counts in preview playback, and that wiring lives in the window code.

There are a few edge cases. A code whose text does not parse still counts as a rest in both functions, so indexes keep lining up with the codes list. An empty list gives an empty count list and zero samples. The rest key never writes a file, so an old Key.WAV could remain. Callers must treat an empty path as "play nothing".

For tests, I extend the existing sample-size test with the count checks. The count list must be as long as the codes list, and its sum must equal the sample size for every row, at every speed. I add a key-sound test for A4, Key{12, false}. Its path must be WorkFolder() + KeySoundFileName, and its file size must be 44 + 2·55·111 bytes, which is h 55 and n 111 at double speed. A rest key must return an empty path. Afterwards the test removes the file.